The frame length (1024), hop length (4096), band count and level-bin count are written out separately in the host's frame scheduler, the plug-in core and the FFTW reference analysis. If one copy changes, the host drifts off the plug-in's frame grid without any warning. These values should come from one shared definition.

Right now FrameSchedule declares its own kFrameLength = 1024 and kHopLength = 4096. It uses them in advance() to step nextFrameEnd from frame to frame, and in frameCountFor() to compute 1 + (total − frame) / hop, returning 0 when the input is shorter than one frame. tq_spectrumCore has these values as the literals 1024 and 4.0, and FftwAnalysis has its own frameLength and hopLength. HostApp reads FrameSchedule::kHopLength to get the spectrogram's time step. Nothing ties these copies together.

I'll move them into SpectrumLayout under analysis/, where both the plug-in side and the host side can include them, and drop the FrameSchedule members instead of aliasing them. Any other caller of the old members then fails to compile and gets found, rather than going on to use a second copy. In the core, the hop fraction becomes hop/frame, which is still 4. The arithmetic does not change. A test should pin frameCountFor at 1023 → 0, 1024 → 1, 5119 → 1 and 5120 → 2. It should also check that the schedule's frame count matches the count FftwAnalysis produces for the same input.